The dialog tests drive the simulated phone through a pointer accessor, `Phone()`. They should drive it through the shell interface, `TheShell()`, the way the Relayout, About and RevLookup tests now do. Then every dialog test talks to the same abstraction, and the old phone-screen accessor can stop being used in tests.

This file's dialog-rules tests close each dialog with `Phone()->PressDone()`. That happens inside the `RunWhileOpen` callback, both in the fixture helper that fills in the entry and in the edit-field relayout test. The other test files are moving to `TheShell()`, which returns a reference. Screen sizes there become `ScreenSize` values and `kDefaultScreenSize`, and message-box checks become `MessageBoxes().empty()`. If I leave this file on `Phone()`, the tests mix two ways of reaching the same shell, and they keep the old accessor alive only for themselves.

In this file the only calls are to `PressDone`, so the switch is just the accessor, with no change to arguments. `TheShell()` is a reference, not a pointer, so the call uses a dot. The tests should still pin down the same behaviour: the dialog opens, the expected geometry and text hold while it is open, and pressing Done ends the modal run. I should probably grep this file for any other `Phone()` or `PhoneScreen` uses that still need converting.